The address book has no notion of contact groups. When I import a Google CSV, its labels are dropped. I also cannot say "everything in this file belongs to Zákazníci 2026". The table cannot be narrowed to a group, and the contact dialog cannot assign a contact to one. I want several things. Groups should come in with imports. I want to be able to put a whole import into a named group, including contacts that are already in the book. I want to filter the address book window by group and to edit a contact's groups. The groups should be saved with the book.

Today the address book window has a search line on top, with the table, warning and state label below it. Along the bottom is one row of buttons: add, edit, delete, import, export, then a stretch and close. Import calls ImportContactsFile(store_, path) for each chosen file and shows a summary. The contact dialog receives only the contact and an accept callback. Contacts probably already carry a groups vector, since the model and dialog code read contact.groups. However, nothing in this window lets the user see groups, pick one, or steer an import into one.

I add a group combo box next to the search field, with a "Skupina:" label. Its first item is "všechny", followed by every group in the book. When the index changes, the window calls a new model_->SetGroup with the item text, or with an empty string for index 0. The model then drops rows whose contact is not InGroup. The list comes from BookGroups(store_.Book()) in the shared contacts code, and I pass the same list to ContactDialog. That way the dialog can offer existing groups as checkable items alongside the contact's own groups. The window and the dialog then agree on what groups exist.

Groups change whenever the store changes, through an import, an edit or a delete. So I connect AddressBookStore::changed to a ShowGroups method and also call it once in the constructor. Rebuilding the combo clears it, and clearing fires currentIndexChanged, which would reset the filter partway through. I therefore wrap the rebuild in a QSignalBlocker and restore the previous choice by exact text. There is one awkward case. The user filters by a group, then removes that group from its last contact. I keep the stale name as an extra item and leave it selected, so the table goes empty and nothing silently widens to "všechny". The filter changes only when the user changes it.

For imports I put an editable combo after the import button, labelled "do skupiny:", with the placeholder "žádné". It is editable because the typical target is a new group name that no contact has yet. Its insert policy is NoInsert, so pressing Enter doesn't add throwaway items. ShowGroups refills it too, but it has to save and restore the typed edit text. Otherwise an import into a fresh group, which itself fires changed, would wipe what the user typed. The trimmed text goes to ImportContactsFile as a third argument. That function's signature and its handling of existing entries live elsewhere and still need checking. The wanted behaviour is that every entry in the file joins the group, including entries that merge into existing ones. The summary should mention the group.

An alternative is to filter with a proxy model over the table. But the model already rebuilds rows_ from the matcher on each search, so erasing non-members in Refill keeps the search and the group filter composed in one place. The state label still counts shown against total. The model also needs a Groups column and header. Because column indexes shift, tests should use the AddressBookModel enum rather than raw numbers.

The test imports a Google CSV. It should pin down several things. Google's "* myContacts" must not become a group, and labels that contain commas must survive whole. The group combo should list "všechny" followed by sorted groups. Importing with "Zákazníci 2026" typed should add both the existing and the new contact to that group, and the summary should say so. Choosing the group should narrow the table to exactly those addresses, and the state label should reflect the filter. The test should also edit groups in the dialog and check that the saved file keeps them as CATEGORIES.